Including soldiers in bulk from a file is slow against a full history. Each new number that is not registered is searched for in the history separately, so a list of hundreds of numbers scans thousands of history records over and over. The history check should cost about one read of the history, and should still find exactly the numbers it finds today.

Today `NumberInHistory` runs one query on the history per number, and `IncludeCollective` calls it for every line whose number is not registered. With 500 new soldiers and no match, each lookup goes through the whole history. I would rather read every record's `Num` once through `selectAllHist`, split it into words on single blanks, and keep the words in a set. Per-number caching would not help, because the numbers differ. In `IncludeCollective` I build the set lazily, at the first unregistered number, so runs where every number is registered never read the history.

The hard part is matching the engine's search exactly. Empty words from doubled, leading or trailing blanks must be dropped, and an empty number is never found. Letters fold case for A to Z only. `_` and `%` count as literal characters, not patterns, and a number must not match inside a longer one. The test should fill the history with these cases and check that the set agrees with `NumberInHistory` for each candidate.